Opening an album should accept the path the user gives whether or not it ends in the album extension: if the extension is exactly "ZAL" or "zal", use the path as given, otherwise append ".ZAL". Saving and unpacking albums should report failures clearly rather than leaving partial or inconsistent files behind.

Today the header only offers sideFileName for naming companion files, so Open has no shared rule for resolving the album path. I plan a free function, albumPathToOpen, that keeps `path` when its extension is exactly "ZAL" or "zal" and otherwise appends ".ZAL". Mixed case such as "Zal" does not count, so it gets the suffix too. A test should cover both accepted spellings, a mixed-case extension, a path with no extension, and a dot that sits in a folder name rather than the file name.

The private helper adoptSideFile(path, place) ties copying to a place number. I am splitting it into copySideFile(from, to), which only copies. I am also adding writeAlbumRecords, which returns a SaveOutcome that tells an unreadable side file apart from a failed write, and unpackRecords for the Open path. The callers in the implementation file still need a look to adopt these, and each outcome should get its own test.